The image wrapper can load pictures from files or encoded bytes, fill a colour and read a single pixel. It cannot build a picture from raw pixel values, read all the pixels back, or resize a picture to an exact pixel size. The insertion screens' picture handling and its tests need these: tests must make small synthetic photos with known content, and photo code must resample pictures. Add a way to create an image from a width, a height and row-by-row premultiplied ARGB values, a way to get every pixel back in the same form, and smooth resizing to given pixel dimensions. Bad input should yield no image.

Today Image offers fromFile, fromData and filled, plus pixelAt for one pixel at a time. All of them wrap a QImage through wrap. Nothing takes raw pixels in, and nothing hands back a whole buffer or resamples to a target pixel size. The new header tests build a 64 by 48 bitmap with a line across it and save it as a picked photo, so a pixel-level constructor is the missing piece. PhotoController probably also wants to resize pictures.

I'll use QImage::Format_ARGB32_Premultiplied, because its 32-bit words are exactly 0xAARRGGBB in native order. That way the copy is a plain per-row copy_n into scanLine(y). Row by row is not strictly needed, because QImage pads rows only to 32-bit boundaries and ARGB32 rows are never padded, so a single memcpy over the whole buffer would also work here. For fromArgbPixels I return null when either side is not positive or when pixels.size() is not width times height, and I compute the product in size_t. argbPixels converts to that format only when the image isn't already in it; decoded JPEGs, for example, come in a different format. It then copies each row out. scaledToPixels returns null for a non-positive side. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation, and keeps the current scale.

The header needs <cstdint> and <vector>, and I add <algorithm> for copy_n. The tests should check three things. First, a 3 by 2 buffer round-trips exactly, including pixelAt agreeing on one pixel. Second, a wrong pixel count or a zero side gives null. Third, an opaque JPEG reads back with alpha 0xFF, and scaling a solid fill halves the pixel size while keeping the colour, with a zero side giving null.